The lookup for a host-supplied NUL-terminated name shares the plain `FindTarget` name, so it looks like a pure query. In fact it also writes the recent-name cache that `SetRecent` reads. It also repeats the cache check the host's `SetValue` path has probably already made. The lookup should always resolve the name fully, and its name and comments should say that it remembers the result.

Today the one-argument `FindTarget(name)` first reads `m_recent` at `RecentIndex(name)`. If the cached slot's text matches, it returns that slot's target directly. Otherwise it probes, returns nullptr for an unknown name or a null target, and stores the slot in the cache. The comment on `SetRecent` calls it the quick first step of a host's `SetValue`, so `SetValueByIndex` is probably the fallback taken when that cache check has just failed. If so, repeating the check in `FindTarget` is wasted work. Meanwhile the overload name hides that a const lookup writes the cache.

I will rename the overload to `FindTargetAndRemember` and make it always `Probe`. It still returns nullptr, without caching, when the name is missing or has no target. Otherwise it stores the slot and returns its target. I am keeping the `(text, length)` overload as a plain lookup. `SetValueByIndex` switches to the new name, and any other callers of the old overload still need a look.

A test should check that after a remembered lookup, `SetRecent` with the same pointer stores the value. It should also check that unknown names and names without a target return nullptr and leave `SetRecent` returning false.